Addresses today are bare data holders. An address with no label shows nothing useful in lists. There is no way to ask whether an address is its client's default, or to make it the default. Deleting an address is not guarded. Moving an address to another client leaves defaults out of step.

Wanted: addresses behave like the other client members. The label falls back to the street and number, and the default status can be read and set. A recipient name falls back to the client's primary name. Deletion is refused while documents refer to the address or when it is the client's last one. Reassignment keeps both clients' defaults consistent and is a single undo step.

Right now MOAddress derives straight from MOBase. label() simply returns the stored string, and setClient just sets the relationship. So nothing updates defaultOfOwner on the old or new client, and no canDelete rule exists. Contacts are getting the same treatment through a shared ClientMembers helper, parameterised by key sets. I'll route address behaviour through that helper with kAddressKeys rather than duplicating the logic. I'll also derive from WithComputedKeys so bindings can observe isDefault, the fallback label and recipientOrPrimaryName, each with its dependencies.

The label fallback must trigger only when the stored value is null. An explicitly empty label should stay empty, so I check isNull on the primitive value. recipientOrPrimaryName returns null when there is neither a recipient nor a client of the Client entity; I check the entity name rather than trusting the pointer's type. setIsDefault(false) does nothing, since unsetting a default has no target.

Tests should pin down several things:
- the label fallback and its change notification when streetNr changes;
- setClient making the address the new client's default only when that client has none;
- the old client losing the address as its default;
- canDelete refusing when entries exist or when it is the client's last address.